Importing a large book-source collection uses too much memory. Each unprefixed rule step compiles two readings at import time: the JSONPath one and the one for its own mode. Most of these steps never run on a JSON page, so the JSONPath reading is usually wasted. That roughly doubles what the compiled rules of a big collection hold. Memory should stay proportionate without changing behavior. A step still counts as an error only when neither reading compiles, and its errors still surface on the right kind of page.

Right now, compile_step handles an auto_json step by compiling both the JSONPath reading and the step's own mode reading into the same RuleStep. When only one of them fails, it keeps that error in json_error or non_json_error. I want to defer the JSONPath reading. Each auto_json step gets a shared LazyJsonReading that holds the rule text, a mutex, the compiled parts and an error, and a thread-safe json_reading(step, error) compiles it under the lock on first use. I avoid a plain mutable field because RuleStep is reached through const programs and evaluation can run on several threads. The shared_ptr also keeps RuleStep movable despite the mutex.

There is one edge case. If the own-mode reading fails, I still compile the JSONPath reading eagerly, because that is how I find out whether any reading accepts the step. In that case I store it as already compiled. That leaves json_error with no job, so I remove it. In run_step, has_engine has to count lazy_json, or a lazy step would look blank. The JSON branch reads json_parts from json_reading instead of step.json and fails with the lazily produced error. The lazy compile passes RuleShape::value; I should probably check whether shape matters to a JSON compile. Tests should cover these cases: an unprefixed step on a JSON page gives the same results as before; a step whose JSONPath reading is invalid still imports and fails only on JSON pages; and concurrent first use compiles once.